The update-check source and its neighbours do not match the project's current formatting style. Lines that now fit the wider line limit are still wrapped, and one-line function bodies sit on the same line as their signatures. Running the formatter over these files therefore produces unrelated churn in any later edit. The files should be brought in line with the formatter's output, with no change in behaviour.

This file was laid out for a narrower line limit and a style that allowed short functions on one line. So `set_update_key_for_test`, `last_update_check` and `update_download_running` each fit on a single line, and the `start_updater` call in `handle_update_download` is split across two lines. Under the current style rules, single-statement bodies go on their own lines. That call to `start_updater`, with `bytes.data()`, `bytes.size()` and `program(exe)`, now fits on one line. I simply apply the formatter's output rather than hand-picking spots. Picking spots by hand would leave stragglers and keep the churn going.

The same reflow probably touches several other files. These include the updater's `start_updater`/`run_updater`, the language unpacking and its header comments, the update header declarations, and the tests. Wrapped argument lists and ternaries are rejoined or rebroken there, and trailing comments are realigned. Nothing semantic moves: no condition, call order or argument changes. `g_key_override`, `g_check` and `g_download` are used exactly as before. No new test is needed. The existing update-check and reply-parsing tests should pass unchanged, and a second formatter run over these files should leave them untouched.